Saving a workbook's active sheet as text only reports true or false, so when it fails, the caller can't tell the user why. It should be possible to learn the office's reason for a failure, such as a conversion error or an unwritable target.

Today SaveExcelAsText returns a bare bool. Apart from the success check and opening its outputFile, the office's OfficeConversionResult from ConvertToTabText is only used to build a log line through FailureText. Every other exit (target outside the temp folder, invalid QTemporaryDir, unreadable output, QSaveFile open/write/commit failure) returns false, and only the refused target leaves a log line. I'm adding an optional OfficeConversionResult* outcome parameter that defaults to nullptr, so existing callers compile unchanged. Internally I bind a reference to either the caller's object or a local one, so every path fills it the same way. A small fail lambda sets error to Failed, writes a detail string and clears outputFile. On success outputFile becomes targetFile instead of the work-dir file, which vanishes with QTemporaryDir.

Write and commit failures merge into one check that reports target.errorString(). The log line is written in the built-in language, since this may run on a worker thread. Because the import's FailureText helper is being dropped, callers that used it still need a look. Tests should pin down that a refused path gives Failed with a detail and an empty outputFile, and that success reports targetFile.